Only a cabinet's run keeps the record of each game in output/replays/. An engineer running the game in a window with real input, for example with a chosen renderer or other options, gets no record, so a problem seen there cannot be played back. Every run of real games with real input should keep its records. Runs under --autoplay, --replay or --virtual-time should not. The help text should say this. Separately, replaying a record of a real-time run must not see clock times earlier than those the recorded run saw, or a timer created before boot behaves differently on playback.

Today `g_Auto.cabinetRecords` is true only when `!options.Any() && !engineer && protocol < 0`, so any option or engineer mode turns records off. What I want to exclude are runs whose input is not real or whose time is not real: autoplay, a replay and virtual time. So I am basing the condition on `!g_Auto.autoplay && !g_Auto.replay && !options.virtualTime`. The User.ini save-on-exit rule keeps its cabinet-only condition, because an engineer's run should still leave the operator's file alone. The comment and `PrintHelp` need the same wording. The help already names output/replays/ and "the last 100", and that limit stays as it is.

Once engineer runs produce records, their replays get played back under virtual time. In a real-time run, the engine clock's first reads come after whatever the program read before boot. One example is a timer made but never started, which has already run out by then. If the replay's virtual clock starts from its default origin, those early reads can land before such a timer, and the replay diverges. So when the replay's record says the clock was held (`heldClock`), I set `options.virtualStart` to `EngineClock::MonotonicNow()` at setup. The run controls then pass that to `UseVirtualTime`. A start of zero keeps the old behaviour, so records without a held clock replay exactly as before. I am not changing how virtual time advances per frame. The frame clock and scheduling belong to the video device.

A test should check the selection rule. A windowed run with options but no autoplay, replay or virtual time writes a record. Each of the three excluded modes writes none. It should also check that a recorded real-time run, replayed, matches its record even when a timer was created before boot. The help text deserves a glance to confirm its wrapping stays readable.